The Gamma preview dialog shows the raw scroll position (100 to 2000) beside its bar, not the gamma factor the user is choosing, so "1100" appears where "1.0" is meant. Value labels in all preview dialogs also change width as the bar moves, which makes the row jump. Worse, a preview dialog can open on top of the very picture it previews, hiding the effect being adjusted. Gamma should read as a factor such as 1.0, 0.5 or 1.099. The value column should hold steady. Preview dialogs should open beside the picture, or failing that, cover as little of it as possible.

Today PreviewDialog::addScroll builds a label, a horizontal QScrollBar and a value QLabel in one grid row. A lambda sets the value label to QString::number of the bar's value. That suits the RGB-style dialogs, where the scroll value is the quantity. frmGamma passes a range of 100 to 2000 and editing::kGammaInitial, and the real factor comes from editing::gammaForScroll, so the user reads a number that means nothing to them. The dialog has no placement logic of its own. Wherever the window system puts it, it can sit over the photo1 control the user needs to watch.

For the text, I'll give addScroll an optional std::function<QString(int)> that turns a scroll value into its displayed text, defaulting to QString::number. frmGamma can then pass a formatter. I won't change the bar's range, because the scroll value is what the editing code and apply work with. The formatter becomes a free function, gammaText, declared in the header. It prints gammaForScroll to three decimals and trims trailing zeros, but never past ".0", giving "1.0", "0.1", "10.0" and "1.099". Making it free rather than a lambda inside frmGamma lets the edit-rules tests call it directly. Once a formatter exists, I can also set the label's minimum width from the wider of the formatted minimum and maximum, so the column stops resizing with every move. I'll also give each value label an object name built from its row, lblValue plus row+1, which probably helps anything that needs to find these labels later.

Placement has to happen in showEvent, not the constructor. Only after showing is the frame size, including window decoration, known, as is the screen the dialog lands on. I'll compute the photo's global rectangle from mapToGlobal and its size, take frameGeometry, and move so the frame's top-left lands on the chosen point. That means moving by the offset between pos() and the frame's top-left, since move() works on pos(). If there is no photo1, the photo isn't visible, or screen() is null, the dialog stays where it is.

The geometry itself goes in a pure function, placeBeside(picture, size, screen), so it can be tested without a window. It tries right, left, below and above the picture with an 8-pixel gap. Each candidate is clamped into the screen, and the first that fits the screen without touching the picture wins. The clamp's upper bound uses right() minus width plus one, because QRect::right() is inclusive, and max() keeps the bounds ordered when the dialog is larger than the screen. If no side works, I try the four screen corners, bottom-right first, and keep the one with the least overlap area. Overlap is computed as qint64 so large screens cannot overflow. Ties keep the earlier corner.

In the edge cases, clamping can pull a side candidate back onto the picture, and the intersection check then rejects it, which is why the corner fallback exists. When the dialog cannot fit the screen at all, clamping pins it to the top-left edge. The header needs the new addScroll parameter, a <functional> include, the showEvent override and the two free declarations. The .cpp needs <QScreen> and <QShowEvent>.

Tests should pin gammaText at 100 ("0.1"), 1000 and 1100 (both "1.0"), 1099 ("1.099"), 1200 ("2.0") and 2000 ("10.0"). For placeBeside on a 1024×768 screen with a 300×150 dialog, they should cover four cases: room on the right, room only on the left, room only below, and a picture filling nearly the whole screen, where the bottom-left corner overlaps least. Each case should also check that the result lies within the screen.